In the app blocker settings section, the "Add App" button's plus icon does not match the button's neon-cyan text. It probably renders in a default colour and size. Also, when the list of blocked apps is short, the section's content does not stay pinned to the top of the page. The icon should be cyan and sized to the button's text, and the rows should sit at the top with empty space below them.

Right now the button gets its icon from Symbols::icon("plus"). That icon knows nothing about the button's colour. The style sheet only colours the text cyan, so the glyph ignores it and the button looks mismatched. The fix is to render the symbol myself with Symbols::pixmap at size 11, tinted with the same cyan, and wrap it in a QIcon. I pass devicePixelRatioF() so it stays sharp on high-DPI screens. To do that, `cyan` has to be declared before the icon is set, not just before the style sheet, so the Color::neonCyan() line moves up and the style sheet keeps using the same value. I'm not setting an icon size here. The chips in the contact section call setIconSize, but this button doesn't, so whether 11 looks right at the default icon size still needs a check.

The spacing problem comes from the outer column. It gets the rows container but has nothing to soak up leftover height, so a short list gets stretched or drifts. Adding a stretch after m_rows keeps the rows at the top. The diagnostics section needs the same fix, and the contact chips need the same tinted-pixmap treatment. A test should check that the addApp button's icon pixmap is cyan, and that the rows stay at the top when there are few ignored apps.